The members of the confirmation dialog's class (its frame, red label, OK, Cancel and Help buttons) carry generic designer names like LMDLabel1 and LMDButton1 with no comments. A reader of the header cannot tell what each widget shows or does. Each member should say so briefly, matching the other forms.

TOKBottomDlg declares Bevel1, LMDLabel1, OKBtn, CancelBtn and LMDButton1 as bare pointers. To learn that LMDLabel1 is the red "Wollen Sie wirklich" / "Daten laden ?" question, or that LMDButton1 is the help button, a reader has to open the setup code. The other form headers are getting the same treatment, so this dialog should match. I'm not renaming the members. The click handlers, OKBtnClick and CancelBtnClick, and probably the setup code refer to them by name, so a rename would reach into other files for no gain. A trailing comment on each declaration is enough.

Each button's comment gives the caption and the effect. OK is bound to Enter and opens the restore window over this one. Cancel is bound to Esc and closes without a restore. Help opens help context 101. Bevel1 is the frame around the question. These claims still need checking against the handlers and the setup code. Nothing else changes, and since there is no behaviour change, no test is needed beyond a build.